The channel table window and the single-channel editor take their display language from the open document's data. So the texts, drop-down lists, tone picker and paste parsing follow whatever the file carries, not the user's own language choice. They should speak the application's language settings, which are the same no matter which document is open.

Today TfChInfo reaches for d->editor->Document().All whenever it needs language, except for the App().Lang.Caution caption in PasteClipboard. It does this for LanguageChannelTexts in UpdateTexts, for RetranslateForm and TranslateOnShow, for TfToneOption::Pick, and for EveryLanguageChannelTexts when pasting. The language therefore rides on the document, and it can change when documentReplaced swaps the document. I will give the constructor a const TAppSettings reference and keep a pointer to it in Private. A pointer fits there because Private is default-constructed before the constructor body runs. The header comment will say the settings outlive the window. TfInfoEdit gets the same parameter and keeps it as a reference member. I could have used the global App(), which PasteClipboard already calls for Lang.Caution, but passing the settings in makes the dependency explicit and testable.

The frequency limits are different. TFreqLimits::Of still comes from the document, because limits belong to the radio data and not to the UI language. Every caller that builds these windows, probably in the main frame or the child-window code, must pass the settings. A test should switch the language in the settings and check that the table's texts and drop-downs follow it, and that pasting with the other language's texts still parses.